AnalyzeBootArea repeats the same block three times, once each for NTFS, exFAT and the FAT family. Each block replaces the global boot copy with a zeroed allocation, reads sector 0, and shows either the out-of-memory or the disk-not-ready message before returning 0. Keeping three hand-written copies in step is error-prone: a fix to the wording, the buttons or the order of the steps has to be made three times, and one copy can be missed. I want this shared step written once, so that all three file system types are sure to behave the same. What users see must not change.

Today AnalyzeBootArea first makes sure the file system type is known. It then declares a 512-byte sector buffer and branches on the type: kFsNtfs, kFsExfat, and any type for which IsFatType holds. Each branch opens the same way. It calls ReplaceZeroed on the matching global (g_pNtfsBootRecord, g_pExfatBootRecord or g_pBootRecord) with a size. The sizes are sizeof(NTFSBOOTRECORD), the literal 512, and sizeof(BOOTRECORD). If that fails, it shows kMsgOutOfMemory with an Ok button and the error icon and returns 0. If it succeeds, it calls ReadSectorZero into the sector buffer and, on failure, shows kMsgDiskNotReady the same way and returns 0. Only after this shared opening do the branches differ, through their own copy and check routines.

Nothing is broken. The problem is the repetition: one sequence of two steps with two messages, written three times, invites the copies to drift apart. The natural fix is a helper in the anonymous namespace next to ReplaceZeroed. It does both steps, shows the right message for each failure, and returns a bool that the caller turns into return 0. ReplaceZeroed is already a template over the slot's pointee type, so the helper also needs to be a template. It takes the slot as T*& so the global pointer itself gets updated, plus the byte count and the sector buffer.

I considered moving the allocate-and-read step above the branch, but that doesn't work. The slot and the size depend on the type, and the FAT branch is picked by IsFatType, not by an exact match, so a single lookup table would be awkward. I also considered having the helper return the int 0 or 1 directly. A bool keeps its meaning plain, and each call site stays a single line ending in return 0, which matches how the function handles other early exits. I keep the order: allocate first, then read, with each message tied to its own failure. So an allocation failure still means no read is attempted, exactly as now.

The helper has to sit after ReplaceZeroed inside the anonymous namespace. It also needs ReadSectorZero, kMsgOutOfMemory and kMsgDiskNotReady to be declared before it. They are probably defined earlier in the file, but I should check, because until now they were only used inside AnalyzeBootArea, further down. Once the blocks move out, the local using declarations for platform::MsgButtons and platform::MsgIcon are no longer used in AnalyzeBootArea, so I drop them and write the names in full inside the helper. I still need to check that nothing later in AnalyzeBootArea uses MsgButtons or MsgIcon unqualified, or the build breaks.

There are a few edge cases. When ReplaceZeroed fails, the slot's state afterwards is whatever ReplaceZeroed leaves, and the helper doesn't change that. When the read fails, the global already points to a fresh zeroed block, the same as now. The exFAT size stays the literal 512. The sector buffer is still the caller's local array, passed as a pointer, and the helper only writes through it via ReadSectorZero.

A test should pin down, for each of the three types, three things. If the allocation fails, the out-of-memory message appears, no read happens, and AnalyzeBootArea returns 0. If the read fails, the disk-not-ready message appears and it returns 0. If both succeed, the boot record is copied and checked as before. It should also confirm that each global ends up holding a block of the right size.